Every test suite writes its fixture ROMs to disk its own way. The CLI release tests keep a private helper that silently returns an empty path when the write fails, so a broken fixture shows up later as a confusing CLI error. The GUI tests have a similar helper that stops at once on failure, but it only accepts a built ROM and lives in the GUI test support. I want one shared way for any test to put a fixture image, given as raw bytes or as a builder, into a temporary folder. It should fail loudly, and the CLI release tests should use it.

Today the CLI release tests define a local ImageFile that joins a name onto the temporary folder and calls WriteFileBytes. If that write fails it returns QString(), and the test goes on to run the CLI with an empty path. The failure then surfaces as a dump or apply error rather than as a fixture problem. The GUI support header already has a WriteRom that calls qFatal when the write fails. It only takes a RomBuilder, though, and it sits beside GUI-only helpers such as ModalAnswers and PickMap, so the CLI tests cannot reasonably reach it.

I'll move WriteRom into the shared header next to ReadFileBytes and WriteFileBytes, and drop it from the GUI header. Rather than adding a second, differently named helper, I'll give it two overloads. The QByteArray one does the work: it writes through WriteFileBytes and calls qFatal on failure. The RomBuilder one passes rom.Data() to it. Both keep the default name "fixture.gb". That header then needs QTemporaryDir itself, so the CLI test can drop its own include. I'll also include QJsonDocument directly there, because the test calls QJsonDocument::fromJson and toJson. dump_json.h is probably only there to pull that in, so I'll remove it, but the build has to confirm nothing else in the file relied on it. Any GUI test that used the old WriteRom still needs a check that it sees the shared header.

In dumpShowsTheRelease the file name doesn't matter, so the default name is fine. In applyRefusesAnotherRelease the source and target images share one folder, so they must keep their distinct names, "source.gb" and "image.gb", or the second write would overwrite the first. No new test is needed. The existing release tests should pass unchanged, and a failed write should now abort with "cannot write the fixture" instead of passing an empty path along.